The money entry, ledger and statistics windows have never offered printing. Now that a template chooser exists, their print buttons should work. The entry-form test fixture must also hand the editor print rights and the list's printable fields, so the editor's print path can be exercised like the real list would drive it.

Right now the fixture constructor builds the list columns through BuildListColumns with a local TPrintFieldsArray. That array is thrown away once the constructor returns. ShowEditor then configures form_ with ListQuery, the Add and Verify rights, FieldQuery, the subject picker and the subject id. It never sets a Print right or any PrintFields. So whatever printing the editor does is unreachable in tests, or runs with empty fields. The real list probably hands its PrintFields on to the editor, and the fixture should copy that.

I'll keep the print fields in a fixture member, printFields_, declared next to the other fixture state. BuildListColumns fills it, and ShowEditor assigns it to form_->PrintFields and sets Rights.Print to true. Rebuilding the columns inside ShowEditor would also work, but it duplicates work and could drift from the rules given to list_. A test should pin down that the editor gets the same fields the list was built with, and that with Print granted the print action is available.